The results page carries a block of public accessors that exist only so tests can reach its buttons, labels, row values and which part is shown. This test-only surface widens the page's interface and ties tests to its internals. Tests should reach the parts some other way, and the page should keep only its real interface.

ResultsPage exposes summaryButton, outputTagsButton, openFolderButton, clearButton, heading, counts, rowValue, failureLines, warningLines, emptyTitle and shownPart. Going by the test code and its comment, shownPart reports 0 for the empty panel, 1 for the summary and 2 for the output tag view. Nothing in production appears to need these; they are a test hook. FilesPage and FileInspector have the same pattern and are being trimmed alongside, and the window's own accessors (bottomBar, errorStrip, pages, dropRow) are being replaced in the batch test too. I'm dropping the whole block and having tests find children by object name through a shared child helper. That means the page's widgets need stable object names, such as resultsEmpty, resultsSummary, emptyPanelText and the resultValueN labels. I'd still check that the constructor sets them.

Replacing shownPart needs some care. Visibility alone is ambiguous, so "shows summary" has to mean the summary is visible and the empty panel is not. Failure and warning lines become findChildren lookups by name. While I'm in the header, the constructor should take the syncRequest by const reference rather than by value. The tests must still prove the empty text, the row values being whole and in order, and the title positions.